The browser build needs to draw lines exactly as the desktop build does. Today all the stroke geometry lives inside the Qt image surface. That covers dropping non-finite points, converting user coordinates to device pixels, clipping to the device with a margin, and snapping axis-aligned segments to whole pixels so that redrawn axes stay crisp at every scale, 125 % included. A web surface would have to copy that logic, and the two copies would drift apart. The geometry should be worked out once, outside Qt, so that both surfaces agree pixel for pixel.

Right now `ImageSurface::stroke` does everything itself. If any end point is not finite it returns an empty `Stroke`. Otherwise it scales the width by `dpr` with a minimum of one, maps the points through `UserScale::pixelX`/`pixelY` times `dpr`, and clips the segment against the device rectangle widened by `w + 2`. If `X1 == X2 || Y1 == Y2` it builds a filled `QRect`. The thickness across the line is rounded to whole pixels, at least one, and the ends reach half that width past the end points. Any other segment becomes a `QLineF`. None of this arithmetic needs Qt except the final `QRect`/`QLineF`/`QColor`, yet all of it sits in a Qt file.

I'll move the arithmetic into a plain planning step in `window/StrokePlan.h`. It takes the raw coordinates, width, dpr, and device width and height as ints. It returns a kind (none, fill or line), the width, the fill rectangle as left/top/across/down, and the clipped end points. `stroke` then only translates that result into Qt types. I could have wrapped the existing Qt function for the web side, but that would pull Qt into the browser build. Pure numbers also let the web surface map the same plan onto its own drawing calls.

The cases to carry over exactly are these. Non-finite input gives none, and so does a segment clipped away entirely. The fill's extent must stay at least one pixel in each direction, as the old `max(right - left, 1.0)` guaranteed, and rounding must still be `floor(v + 0.5)`. One small difference comes in: colour and width are now written into the `Stroke` before the switch. A none result therefore carries them, whereas before it came back fully default. I should check that callers look only at `kind` for that case. The `Clip.h` and `UserScale.h` includes leave this file and presumably move to the planning code.

Tests should pin the plan itself, with no Qt involved. They should cover a non-finite point, a segment wholly off-device, one that is clipped partway, a horizontal and a vertical line at dpr 1 and 1.25 with the exact rectangles expected, a zero-length segment, and a diagonal line keeping its clipped end points and scaled width.